A count too large for the fee grid, such as 99999999999, is not known to be handled properly when an option recomputes every row of the Kat4 form. The error should be logged as number 6 under the row procedure in frmKat4, not under the click handler. The failing row's fee should count as zero and the other rows should still be computed, so the form stays usable.

Clicking Option42 recomputes the fee in column 5 for every grid row, using the count in column 2 and the share. The existing tests cover normal values, such as half points read half-to-even. None covers a count that overflows the lookup. I want to pin down two things. First, where the error is attributed: module "frmKat4", procedure "ÜbernehmenWerte", number "6". If the per-row procedure does not catch and log the overflow itself, it probably bubbles up to the option's click handler. Then it is logged under the wrong procedure, or it aborts the loop so later rows keep stale fees. I still need to check whether ÜbernehmenWerte's handler logs and resumes, and change it if it does not.

The test adds a second parcel row with Parzelle, puts the huge count into row 1 and clicks Option42. It expects exactly one new error through NeueFehler and checks LetzterFehler's strModul, strFunktion and strNr. The failed lookup should count as 0, so row 1 shows "  0,00" with its padded formatting, and row 2 is still computed to "411,60". For this I need the error-log helpers from errors/Fehler.h in the test file. Checking that the count is exactly one also guards against the error being logged twice, once per level.